Saving a file through the safe temporary-and-rename path can give it the saving process's owner and group. If the file has other names (hard links), those names keep the old content. Callers also cannot tell beforehand when a save will have to overwrite in place and could leave a half-written file after a crash. Reading should also cope with files too large to hold whole in memory, so encoding is decided from the start of the file.

Today writeAtomically writes to a temporary beside the target and renames it into place. It falls back to rewriting in place only when no temporary can be made but the file is writable. The rename silently replaces the inode. The new file probably belongs to whoever saved it, not the old owner and group. Any hard links still point at the old inode, so those names keep the old text while this one gets the new. I want the replacement to take the old file's owner and group where the process is allowed to give them. A non-root chown may fail, and that should not fail the save. A file with more than one link, or whose folder cannot be written, should go down the in-place path instead, with restore on failure as now. I'll expose that test as canReplaceWhole, so the window and the filter tool can warn before a risky save. Tests should pin down canReplaceWhole for a plain file, a hard-linked one and one in a read-only folder. They should also check that a replaced file keeps its owner and that all its names see the new content.

On the read side, the old path buffered whole files up to maxFileSize. Moving to a streaming block reader means the encoding detector only sees the first 4 MiB. The header comment must say so. A test should show Windows-1251 after 4 MiB of UTF-8 reading as UTF-8 with stray bytes, but Windows-1251 at the start being detected. I'll also make writeBytes public, a loop that handles short writes, so streaming writers can reuse it.